While a check runs, the counter panels in the status bar (panels 2 to 5) repaint for every single link, which can be hundreds of times a second. The progress bar is meant to show what panels 3 and 4 show, but it can fall out of step with the labels on screen. The counters should update only a few times a second, together with the bar, so that the displayed numbers always agree. Changes to the state panel should still show immediately.

Today `showPanel` writes the text straight into the matching label for every `panelChanged` signal. It calls `updateProgress` only when the number is 1, 3 or 4. Each counter change therefore repaints a label at once, and the bar is recomputed separately, so the two can disagree for a moment. The existing test checked the bar against the store's panel values and not against what the labels show. That hid any mismatch between the screen and the bar. I want the test to read the panel3 and panel4 `QLabel` texts directly and compare them with the bar at every yield.

My plan is to keep panel 1, the state, immediate: set its text and refresh everything at once. For panels 2 to 5 I ignore the passed text and only arm a single-shot `QTimer` at 100 ms when it is not already running. The timer does not restart on every signal, so a steady stream of updates cannot postpone the refresh forever. `refresh` stops the timer, pulls all four counters from `store_.panel(number)`, and then calls `updateProgress`, so the labels and the bar are set in the same pass. Reading from the store rather than caching the latest text per panel keeps a single source of truth. Because a state change also refreshes everything, no stale counter shows next to a new state. I should check that `updateProgress` reads the same store values that the labels now hold.